The option screens tests catch sound by swapping the game's `playSound` and `stopMusic` hooks for lambdas. Those lambdas write into a file-level `s_sounds` list of strings such as "play 5" and "stop music". Each front-end test file keeps its own version of this: some record strings, some record ints, some count music stops apart. So the tests check a private imitation and never reach the sound requests the game really makes. The wanted outcome is that these tests assert on the real requested sounds, written in one shared form, with each fixture keeping no sound state of its own.

Right now the OptionScreensTest constructor clears a global `s_sounds` vector. It then points `game::seams().sound.stopMusic` and `playSound` at lambdas that push strings into it. The sound-switch test expects "play 5" followed by "stop music". The fixture therefore checks hooks it installed itself, and the test passes whatever the game's own sound request path does. The same hand-made capture appears in the other front-end tests, in a different shape in each one. That suggests a shared approach.

I'll depend on the game's sound requests header and a shared test log helper. The fixture will call `data_testing::installSilentSoundEngine()` and set no seams. The assertion will read `data_testing::requestedSounds(log)` and compare it against int ids. In the ints convention that ListZones and MenuInput now share, the stop comes through as -1. So the expectation becomes {5, -1}, the menus' music followed by every sound stopped. I'll say that in the failure message, because -1 means nothing to a reader.

I could have kept the string form and translated the requests into it. Ints match how the other tests report and let one helper serve all of them, so I'll use ints. The Overlay and Seams includes become unused and can go.

One thing needs a look. `log` is used here but never declared in this fixture. It probably comes from FrontEndTest, since RewardScreenTest declares its own `testing_support::LogCapture log` because its base is different. The test should pin down the order as well as the contents: first the play, then the stop on the switch to off.